When a session file has a slide longer than 24 hours, such as "slide Binaural=4 over 25:00:00", it is refused as a "malformed slide duration". That is misleading: the duration is well formed, just too long. The status line has a related problem. It shows a slide's duration as a bare number of seconds ("over 5400 s") rather than the way the user wrote it. Over-long slides should be refused with a message that names the 24-hour limit. Status messages should show the slide duration exactly as it appears in the file, so users can match it to their text.

Today the slide reader in LineReader runs three tests under one condition: ParseClockTime failing, a duration of zero or less, and a duration above kMaxDurationSeconds. All three produce the same Fail text, "malformed slide duration '…' (above 0, as seconds, m:ss or h:mm:ss)". For "100:00:00" that text is wrong. It parses fine as h:mm:ss, and the hint in brackets suggests a format problem the user does not have. Event times above the limit already get their own "is beyond 24 hours" message. Slide durations should be just as specific.

I'll split the check. Unparseable, zero and negative durations keep the malformed message, so the existing "-1" and "0" cases stay as they are. A duration that parses but exceeds kMaxDurationSeconds gets its own message: "slide duration 25:00:00 is over the 24-hour limit". I'll also make the event-time message read "beyond 24 hours, the limit" so the two wordings line up. Tests that look for "beyond 24 hours" probably still match, as long as they look for a substring, which I should confirm.

The second problem is in Label, which builds the status text for a slide with snprintf "%g" on slideSeconds plus " s". A file that says "over 1:30.5" therefore shows "over 90.5 s", and a one-hour slide shows "3600 s". I could reformat the seconds with FormatClockTime, but that still might not match the user's spelling, since some people write plain seconds and others write m:ss. The simplest faithful fix is to keep the trimmed duration text on the event. I'll add a slideText field to TimelineEvent, set it only after the duration passes both checks, and have Label print it directly. That lets me drop the cstdio include and the snprintf buffer. Events other than slides leave slideText empty.

For the tests, the table that reads every action gains a slideText column. The slide on line 6 should carry "1:30.5" next to its 90.5 seconds, which shows that the text is kept as written and not regenerated. The other four rows expect an empty string. In the problems list I'll add the "over 25:00:00" case with the new message, placed before the program checks. Because each entry is one line of the file, that insertion moves the accepted "20 end" down a line. The later expectations "an event after the end" and "a second end" must then cite line 18 instead of 17, which also confirms that line numbers in those messages follow the file. In the runaway-file limits test, the "over 100:00:00" case now expects "is over the 24-hour limit" instead of "malformed slide duration", with the same line and event counts.

The edge cases worth pinning are at the boundary and just past it. Zero stays malformed, while an over-limit value is reported as over the limit even when it is written in a format the malformed hint lists. The accepted millisecond slides near the event limit should still read unchanged, since "0.001" passes both checks.